Help does not behave reliably. Pressing F1 should open the help page that belongs to whatever window or dialog has the focus: the sheet page from the main window, the options page from the options dialog, and the contents page from a window with no page of its own. When the help page is missing, or nothing on the desktop can show it, the user today gets no sign that anything failed. They should get a readable warning naming the page. Help should also open through the desktop's normal mechanism.

Today CMyGlobal::ShowHelp resolves a keyword to a page and hands its file URL to the opener without checking anything. It ignores whether the file exists and whether Open succeeded, and it still returns the page as if all went well. So a missing help folder, or a desktop that cannot show the file, fails silently. I want ShowHelp to strip any "#anchor" and check that the file itself exists. If it is missing, or Open reports failure, it should warn "ヘルプを開けませんでした: " followed by the file name converted back to CP932 for the prompter, and return empty, matching the unknown-keyword case. The header comment needs to say this too.

In TfrmMain, the default opener changes from XdgOpener to DesktopOpener so help goes through the desktop. The existence check has a knock-on effect: the existing HelpOpensItsPageThroughTheDesktop test never created any help files. Once ShowHelp insists on a real file, that test has to create a help folder and an empty index.html, or it will hit the new warning.

The new test should pin down the F1 behaviour per focus. It writes a keywords.txt that maps シート to sheet.html and オプション to option.html, and creates empty files for those pages and for index.html. It then presses F1 three times: once on scr_Key in the main window, once inside frmOption while the dialog runner shows it, and once on a bare QDialog that has no page of its own. The fake opener should record exactly three opens, in that order, ending in sheet.html, option.html and index.html. How F1 is routed to the focused window is probably handled in other files and still needs a look to confirm it reaches dialogs as well.